When a typed call is not in the country table, the desk shows "not found" but keeps the country, prefix, zones and beam of the station analysed before it. That QSO is then logged and scored with the wrong country. An unknown call should be logged with no country data. Where a contest's points depend on the country, it should score zero.

Today analyseCall computes the national mapping itself and passes both the mapped key and the raw call to findCountry. findCountry first tries an exact-call match, then a longest-prefix match on the key. When neither finds a row, it shows TxtEroare and returns early. It never touches s_.Lookup* or workedLocator_, so the previous station's values stay and get stored. I'll narrow findCountry to take only the call and hand the resolution to a shared scoring::resolveCountry, with the two table lookups passed in as callbacks. The same rule should then apply wherever country resolution is needed, not only in this dialog. A row that is not found becomes an empty CountryRow, so every lookup field is cleared rather than left stale.

I also add a countryFound_ member. computePoints can then force QsoPoints to "0" when the country is unknown and the contest's pointsDependOnCountry() is true. Contests whose points do not depend on the country score as before. The test should cover several things: a plain call, and a portable call like k0mkl/ve4 that resolves to Canada. After a logged JA contact, x71t should show the error and empty country and prefix fields. It should also be stored with a blank pfx and 0 points.